EPSON receipts printed in the text conversion lose their QR codes. The QR code fields (the plain and the fiscal one) come out as nothing, or as text, because the text stream has no way to draw them. A receipt printed that way is missing the code customers and auditors scan. The printer should be able to print these fields with its own QR command, as an opt-in, and the result should look like the STAR job's code. It must work both over a socket and through the job's stream file.

At the moment, sendEscposBytes builds the text conversion by writing writeRawReceipt into a StringSink. It then runs the whole result through textModeBytes, so every line feed becomes CR LF, as the stream file stores it. That is fine for text. A GS ( k command, though, carries length bytes, and one of them can be 10. Converting the whole buffer would corrupt it. So I want a sink that converts only the text writes and passes command bytes through as they are. For sendEscposBytes that means using PrinterBytesSink and passing options.nativeQr down to writeRawReceipt.

The non-socket path in printRawReceipt writes a text-mode stream file. That file would also rewrite those bytes, so when nativeQr is set the job has to go through sendEscposBytes, the same way raster jobs already do. I'll add a short comment there saying why. The values the helper drops (empty, holding a line feed, over 7,089 bytes) still need checking. A test should cover a QR field whose value length makes a length byte equal 10, and confirm the bytes arrive unchanged. It should also confirm the surrounding text still gets CR LF.